The connect-tracker tests have grown repetitive. Each damaged-setup-file scenario is its own near-identical test, the five-user limit takes two tests and a fixture, and building a second tracker on a fresh line is written out by hand every time. The expected identification sequence also borrows the listing command from the constant it is meant to check. The test helpers now belong with the other test-support code, so the includes must follow them. I want the same behaviour covered in less code, with readable case names and the exact wire text spelled out where it matters.

Today the file has four separate tests for a damaged setup file: a fresh tracker, an incomplete file, a doubled message and an unreadable index. Each sets `tracker.listings`, connects, expects `SetupFileDamaged`, and compares `link.writes` against the identification writes plus some deletes. Only the fresh-tracker test also checks the default `SetupFile`, the IMEI and that `loadedFromDevice` stays false. The scenarios differ only in the listings and the deletes, so I make them one value-parameterized test. Each case carries a name, the listing replies and the deletes that follow identification. That way every case also gets the default-file, IMEI and not-loaded checks, which the fresh case alone had before. I add a `PrintTo` and a name generator so failures and test names show "DoubledMessage" and not a byte dump.

The unreadable-index case edits a rendered listing in place. I pull that string surgery into a small function so the case stays one expression inside the value list. I also move the doubled listing to file scope, because two of its entries are needed: the whole list for the first listing and its fourth message for the re-listing. In the incomplete-file case, the message at index 6 becomes a bare ",". The file is still incomplete, and the deletes still go in index order: 5, 6, 8.

The expected identification writes currently include `ListingCommand + "\r"`, just before `"at+cgsn\r"`. If that constant were wrong, the test would agree with it, so I write the listing text out literally. `IdentifyWrites` is now built with `Then`, so it has to come after `Then` is defined. Splitting it into the wake-and-identify part and the SIM-and-SMS part keeps it compact. The doubled-message case still uses `ListingCommand` for the re-listing. Together with the literal in `IdentifyWrites`, that ties the constant to the real text anyway.

The five-user behaviour had a fixture and two tests. One refused an unregistered tracker before its SIM is looked at. The other let a registered one through. One test now fills the table, sets a PUK reply that must never be reached, and expects `UserLimitReached`. It then registers "Bus 7" under `TrackerImei` and connects a second tracker that holds the stored texts. Running both against the same `context` and `users` also shows that a refusal leaves nothing behind that blocks the registered tracker. The second tracker presumably reports the same default IMEI, which needs a quick check in the scripted tracker. The test expects `SetupFileRead`, `trackerRegistered`, and the name and phone taken from the user table.

Connecting another tracker on a fresh line is written out twice in the PIN test, and now a third time here. So the fixture gets a helper that creates its own fake link and port, installs the given scripted tracker, and connects with the shared context and users. The PIN test used "ttyUSB1:" and "ttyUSB2:". With the helper both use "ttyUSB1:". The entry name should not matter to what that test checks: the PIN being kept or rejected across trackers.

The scripted tracker and setup-file printer headers now come from the support directory, so the includes change. The other suites are being consolidated the same way at the same time. After the change I check that every case name is a valid test name and that the damaged cases still pin the exact delete order, including the re-listing between deletes in the doubled case.